Loading a PGN file that turns out to be empty reports only "Zero bytes read". The message does not say which file it means or what is wrong. It should name the file and say plainly that the file is empty, so users know which load failed and why.

Today LoadWhole reports a zero-length read with the bare text "Zero bytes read" under the "Load_File()" caption. Other failures in the same area, such as the "File is not recognised" report from ReLoad(), already quote the file name and then give the reason after a blank line. I am changing the empty-file message to match that form: the quoted name, then "Zero bytes read: the file is empty." I am keeping the caption, so tests that check only the caption still pass. The separator here is "\n", while the ReLoad text uses "\r\n". I am leaving that difference alone for now.

Because the text is asserted exactly, the collection-load test needs updating. Its "an empty file" case, which expects a failed load to leave the edited collection untouched, has to expect the full new string built from the temp path. The file-helpers test for an empty file needs the same change.